When copying or exporting a message fails, the error text often does not say which file failed. "Disk full" or "path not found" could belong to the message being read or to the new file being written. Each failure should name its file, so users can tell the two apart.

FileContent::readAt seeks and reads on fd_ and turns errno into a RuntimeError through raiseForErrno(errno, path_). The path goes into that call, but it only picks the error number, so the description probably carries no file name. There is also a "grew shorter while it was copied" error, which already names path_. When the caller writing the copy catches a read error, the text alone cannot say whether reading the source or writing the target failed.

I am wrapping the whole body of readAt in a function-try-block. It catches RuntimeError and rethrows it through namingFile(e, path_). namingFile returns the error unchanged if its description already starts with the path, so the "grew shorter" message is not prefixed twice. This is better than editing each throw site, because any error from the read path gets covered, including ones added later. On the caller side, targetFailure uses the same prefix check to tell a failure to read the message apart and names the target for everything else. A test should check that a failed read produces "PATH: …" exactly once.